Checking whether a batch's jobs can run side by side is slow for long lists: each job's step files are looked up again, and each report's directory is resolved afresh. I want that check to be cheaper, with no change in outcome. In particular, two jobs that write one report, even when one names it through a symlink that does not yet point at anything, must still run in order.

Right now `JobsIndependent` calls `stat` on both step files of every job, even when earlier jobs already named those files. It also calls `IdentifyReportTarget` for each report, which probably resolves the report's directory from scratch each time. I'll remember step identities by path in a small map and add a `ReportTargets` helper. The helper keeps one `O_PATH` descriptor per directory and uses `fstatat` on the name without following links. For anything it can't handle cheaply, it falls back to `IdentifyReportTarget`: empty names, "." and "..", directories it can't open, errors other than ENOENT, and symlinks. A missing name gets a key built from the directory key and the name.

The risky case is a symlink that points at a report that doesn't exist yet. If I treated the alias like a missing file, it would get a key different from the real name, and the two jobs would wrongly run side by side. Without following links, `fstatat` still finds the dangling link itself, and that branch falls back. So the test runs the "twice" batch two ways: once naming same.txt both times, and once through alias.txt. Before each run it deletes same.txt. Each run must end with the `backward` content, and no temporaries may be left behind.